The colour panels, pictures and play buttons built for the book's properties appear on the first tab as a bare, uncaptioned grid before the properties sheet has laid them out and bound them to the book. They should stay out of sight until that sheet presents them properly with their captions.

Today crearcontroispropiedades builds a QGridLayout of colour panels from paneisdecor(), plus pictures and play buttons. The play buttons are disabled, but nothing is hidden. The grid is then added straight into TabSheet1's layout. So until the properties sheet takes the widgets over, they show on that tab in a raw grid with no captions. I want them created and parented the same way, because reads and resets still fill and empty them. They should just be invisible until the sheet places them.

Hiding each widget after the grid is filled is simplest. I loop over grella->count() and call hide() on itemAt(i)->widget(). That is safe as long as every grid item is a widget, which holds here since only addWidget is used. If a spacer or a nested layout were ever added, widget() would return null, so the loop would need a check. The properties sheet probably has to call show() when it lays them out, and that still needs a look. A test should confirm the controls are not visible on TabSheet1 at start and become visible once the sheet binds them.